Several places in the code build SQL string literals by hand. Each writes its own little helper or inline expression to wrap a value in single quotes and double any quote inside it. These copies should give way to one shared, tested way of doing it, so the behaviour stays consistent and can be verified in one place.

In this file, BuildKeyWhere quotes every field value whose type isUnquotedType rejects by calling a file-local quoted(). That helper wraps the text in single quotes and doubles each quote inside. Other units have near-identical copies: a quoted() taking a QString by value, one taking a const reference, an inline replace in TfrmBase::OpenColorDataForKey, and a hand-escaped programID in TBrokers::LookupProgramName that relies on quotes sitting in the format string. The copies behave the same, but nothing pins them down.

I'll add SqlQuoted to the shared string library, declared next to IsLocalHost. Each local copy and its call sites move over to it, and this file's quoted() goes away. I'm not just promoting one of the existing copies, because some of them mutate their argument. SqlQuoted builds a fresh string and leaves the input untouched. Files that don't yet include the library header need it added; OpenColorDataForKey's file is one. The test should cover empty input giving two quotes, plain text, an embedded quote, input made only of quotes, an injection-looking string, and non-Latin text.